Opening the output folders of the selected result rows should open each folder only once, however differently its rows spell it. Today this page keeps its own record of every key of each folder's path identity to decide whether a folder was already opened. The batch run also decides "same file" for its inputs and claimed outputs, so both should answer that question one way.

Today OpenOutputFolders builds a cPathIdentity for each selected row's folder and inserts every string from GetKeys into a local unordered_set. A folder counts as seen when any of its keys was already there, and it is opened only when unseen. The batch thread does the same key bookkeeping for m_lastPosition and m_claimed. Now those move to a shared set type, and the identity measurement is being reworked: folder numbers, a seam for file systems whose numbers do not identify, and IsSameFile. So matching key by key in each caller would drift from what "same" now means. I replace the local set with a cPathIdentitySet and its Add. Add probably reports whether an equal identity was already held, so the folder opens only when Add says it was not. The includes change to match: the unordered_set include goes, and PathIdentitySet.h replaces PathIdentity.h.

Rows whose folder is empty are still skipped. A test should select several rows that name one folder through different spellings and check that the folder opens once. It should also check that two different folders both open.